The robot and machine behaviour code is full of bare unit numbers, like 1025, 1028, 1031, 37 and 38, and bare stage numbers like 160, 170 and 180. It is hard to tell which unit or rule a branch means. The same idea, such as "is a destroyer boss" or "is a tall target", is written again by hand as a small private helper in more than one file, so the copies can drift apart. I want every one of these checks to read by name and to rest on one shared definition. Gameplay must not change at all.

Right now the render and state code compares `type` against raw integers everywhere. Robots use small numbers (9, 22, 32, 37…) and machines use numbers in the thousands (1007 through 1032). There is a file-local `IsBoss` that tests 1028 or 1031. The targeting file has its own `Tall` (1024, 1029) and `Destroyer` (1028, 1031). `StepAttack` also spells the boss pair out inline one more time. `CountAlarm` halves the smoke timer's life when the stage is 160, 170 or 180. `UpdateAttack` hard-codes stages 156, 166 and 174 for the whale duels. None of this is wrong today. It is just unreadable, and the boss set exists in several copies.

I want the meaning to live in shared content headers, which will be included here: named unit ids, per-unit traits, and stage rules. I'll replace each literal with a `RobotId::` or `MachineId::` name, for example `FrostOrca`, `TimeBomb`, `CapsuleCage`, `WarriorBot` and `MachineGunner`. Group checks become trait queries: `UnitHas(type, UNIT_BOSS)` and `UnitHas(type, UNIT_TALL)`. Stage sets become predicates such as `IsEpisodeFinalBossStage` and `IsWhaleDuelStage`. A plain rename of the local helpers into a header would still leave the "which ids are bosses" list stuck in code. A trait flag on the unit definition keeps that list with the rest of the unit's data, so each file stops carrying its own copy.

The main risk is getting a mapping wrong. Every named constant must equal the integer it replaces. That includes `Jumper`=1007, `RocketWagon`=1010, `Mole`=1014, `KillerWhale`=1015, `Gunboat`=1016, `MarineStriker`=1018, `Ghost`=1019, `Reaper`=1020, `TimeBomb`=1025, `FrostOrca`=1027, `CapsuleCage`=1030 and `Rocket`=1032. On the robot side it includes GunnerBot=1, CannonBot=2, CopterBot=4, MiniMine=6, FlameBot=8, WarriorBot=9, MissilerBot=18, StormBot=20, MarinerBot=21, FixerBot=22, HammerBot=31, RecyclerBot=32, FactoryBot=34, MamaFactory=36, MachineGunner=37 and MortarBot=38.

Robot ids and machine ids overlap only in the sense that both are ints. Most checks sit behind an `IsMachine()` or `!machine` guard, and I keep every one of those as it is. `UnitHas` is called without such a guard, so the trait table must be keyed so that `UNIT_BOSS` is true for exactly 1028 and 1031, and `UNIT_TALL` for exactly 1024 and 1029. No low robot id may pick up either flag by accident. The area-ability card mounts weapons on units of a "wanted" type. It now uses `RobotId::GunnerBot` and `RobotId::CannonBot` in place of 1 and 2, so those names need the same care.

The stage predicates must match exactly. `IsEpisodeFinalBossStage` is true only for 160, 170 and 180, and `IsWhaleDuelStage` only for 156, 166 and 174. Some single stage numbers stay literal because they are one-off quirks, not sets: 156 for the Killer Whale's swell, 154 for the dying drift, 171 in the mount call, and the `> 150` check. Inside switch statements the ids must be compile-time constants, since the draw code uses `case RobotId::FloaterBot:` and similar. The id names therefore have to be constexpr ints or an unscoped enum, not an enum class, or the comparisons against `int type` won't compile. The draw, targeting and ability files all need the same treatment so that no stray copy of the boss or tall lists survives.

A test should pin down the mappings themselves. Each named id equals its old number. `UnitHas(…, UNIT_BOSS)` holds for 1028 and 1031 and for no other defined unit. `UNIT_TALL` holds for only 1024 and 1029. The stage predicates return true for exactly their three stages. A short replay or golden run of a boss stage and a whale-duel stage, compared with the behaviour before the change, would catch any wrong name in the branches.